If a directory or pipe sits where a book file is expected, the book entry count reads its "size" as if it were a book, or can block. The count should quietly give zero when nothing is there, and say plainly that a non-file is no book. Startup should also clear stale leftovers from killed rewrites and interrupted book building, so they do not pile up beside the books and settings.

Today count_book_entries opens the name with fopen in "rb" and trusts what follows. A directory or a FIFO under a book's name gets through that open, or blocks on it, and its apparent size becomes an entry count. I will ask platform::file_kind first. Only FILE_REGULAR goes on to fopen. A missing name returns 0 silently, as it does now. FILE_OTHER prints ">%s is not a file: no book" and returns 0. A plain fopen failure check cannot tell a directory from a regular file, and the stat call has to happen before the open so that a pipe is never opened at all.

For cleanup I add remove_stale_temporary_files here. It sweeps the write-beside temporaries of the settings file, the learn file and both books, then drops BOOK_BATCH_FILE and BOOK_BUILT_FILE when remove_if_stale says they are old enough. The age check guards against deleting files that another engine in the same directory is still writing. Each removal gets a console line. I still need to find where this gets called during startup. Tests should check that a directory book counts 0 with the message, and that only stale, correctly named files are deleted.